The recursive sweep keeps one folder open for every level it descends. A deep enough tree therefore exhausts open handles and cannot be fully swept. The fix is to keep only a bounded number of folders open and reopen the others by path on the way back up. That raises a new risk: a folder reached again by name may no longer be the one that was left, so a replaced folder must be skipped with a message and not swept. Separately, a mounted volume below the swept folder must never be entered or deleted, however old it is.

Today the sweep walks the tree recursively and holds the enumeration of every ancestor open while it works on a child. Open folders therefore grow with depth. A chain a few hundred levels deep needs a few hundred open handles, which a real system may refuse. The in-memory file system is gaining what I need to check this: a settable maximum of open folders, counts of how many are open now and at the peak, an identity for every open folder, and a way to resolve a full path to its real path and identity. I want tests in this file to hold the sweep to the bound and to what must follow from it. The sweep itself probably still needs its own reworking; I only pin the behaviour here.

The first test builds a 300-level chain under C:\Deep. Every level gets an old x.tmp, and every fiftieth level from the first also gets a keep.log. All folders below C:\Deep are made old, so they are eligible for removal once emptied. I run it for bounds of 4, 7 and 64. The peak count must stay at most the bound plus 2, which allows for the folder being counted and one in transit. No folder may remain open afterwards. To check the result, I walk down the surviving chain. No .tmp may be left, all 6 logs must remain, and the depth must be 251, which is exactly down to the deepest folder holding a log. Everything below it must be gone. I clear the tree between rounds so the bounds do not feed into each other.

The second test covers the price of closing folders. With a bound of 4 and a 12-level chain, a file deep at the bottom raises the first question. While that question is open, the test replaces d1 under d0 with a new folder of the same name holding its own late.tmp and other.tmp. The original d1 also had a late.tmp, listed after d2, so it would be swept on the way back up. When the sweep reaches d1 again by path, the identity no longer matches. The second message must read "Unable to locate any files at\nC:\S\d0\d1\*.*", both new files must survive, and no further question may be asked. I park the old d1 rather than freeing it. The fake derives identity from the node's address, and freeing the node could let the new one reuse that address, making the check pass by accident.

The third test covers mounted volumes. The fake is gaining a mountPoint flag. It refuses to open such a folder and reports the flag with an entry's times. An old mounted folder with a file inside and an old empty mounted folder must both survive the sweep untouched, and no message may appear. The empty one matters most, because an old empty folder is exactly what the sweep would otherwise remove.

Edge cases I am aware of: ResolveFolder in the fake accepts only drive-rooted full paths, so any reopening must go through the absolute path. The fake now also refuses to remove a read-only folder, which should not touch these trees because none of them is read-only.

What the tests should pin down is behaviour, not mechanism. The bound is checked only through the peak and final counts. The swap is checked through the exact message text and the surviving files. The mounts are checked through survival and the absence of any message.